The main selection window does not look or behave the same everywhere. Its client area, the strip behind the status line and the gap between the input column and the pages, takes whatever colours the system style supplies, so it can come out with unreadable text. The other dialogs are being given a fixed look and keyboard handling, and this window should get them too: fixed colours, and keyboard control of the window and its menu bar. Also, when the shaft results are out of date, the grid is dimmed with no explanation. A short note should say that the shown shafts no longer match the entries.

At present `buildWindow` creates the client widget with only a name and a fixed size. It paints nothing of its own, so the space behind the status label and between the input column and the page sheets shows the application palette. The window never installs the keyboard helper the dialogs now use, and nothing attaches keyboard handling to the menu bar. For staleness, each page sheet gets a `StaleOverlay` over the grid area. `showModel` shows or hides these overlays from an out-of-date flag, but the user sees only a dimmed grid and is given no reason.

For the colours I will use the same route as the other dialogs: `widgets::fixLook` on the client with a light grey and black text. I also need `setAutoFillBackground(true)`, because without it a plain QWidget does not paint its window colour and the fixed palette would not show. I am fixing the client widget, not the main window, because the client is the part that shows around the column and the pages. Keyboard access goes in through `widgets::KeyboardAccess::install(this)` in the constructor, after the model's first fill and before `createSheets`. Unlike the customer dialog, this window has no single main command, so I set none. `widgets::MenuBarKeys::attach(menuBar())` has to come after `buildMenu`, once the menus exist, and before the fixed size is worked out from the menu bar's height.

For the explanation I considered putting text on the overlay itself. That would sit over the grid and the page captions, which the dimming is meant to leave readable. Instead, each sheet gets its own rich-text label at a set place in the free space of the command column, under the "2011" button. The label starts hidden and is named through `pageControlName(page, "StaleNoteLbl")`, so it can be found the same way as the overlays. The notes are stored per page next to `staleOverlays_`, and `showModel` sets their visibility from the same flag it uses for the overlays.

For edge cases: the new loop in `showModel` calls `setVisible` on every entry with no null check. Every page must therefore have its note built in `buildWindow` before `showModel` first runs, and I need to confirm that order in the constructor. The note's fixed place has to be checked against every page's layout so that it never covers a caption or a button. Its text is split into short lines so that it fits the narrow column.

Tests should check four things. The client keeps its grey background and black text under a dark system palette. Each page's note is hidden when the results are current and shown, together with its overlay, when they are stale. Each note can be found by its page-specific object name. The note's rectangle does not overlap any caption or button on any page. A keyboard check should confirm that the menus can be opened and used from the keyboard.